Moving between records of a notebook page is half done by the notebook: it can clamp a requested number, but callers still have to set the page number themselves and work out next and previous on their own. The notebook should move its own page to the next, previous or a chosen record, staying within sensible bounds.

Today `Notebook::clampedNumber` is a const query. It returns `requested` kept between 1 and `recordCount(kind)`, and 1 when the file has no records. Callers then have to store the result in the page themselves, and they probably do the step forward and back by hand as well. I want the notebook to own these moves. `next` and `previous` change `page(kind).number` and return the new number. `jumpTo` clamps the request and stores it. It also returns a small `RecordPosition` holding both the number and the file's count, since the caller probably wants the count too and should not read the file a second time.

The bounds differ on purpose. `previous` never goes below 1. `next` does not clamp, so a step past the last record reaches a number that then fails to read. `jumpTo` computes the count before it writes anything, so a FileError leaves the page where it was. The callers of `clampedNumber` still need a look, to switch them over. The test should start from a set number, apply each move, and check both the returned value and `recordNumber`. For a jump it should also check that the count matches the file.